The search tests, and probably the code that starts a search, describe a run with their own loose fields for paths, flags, keyword, mask, subfolder and line-count mode. These fields repeat what the search window already gathers as a request. The list of files with hits is also kept in a caller-owned list that the relay writes into by reference. I want a search set up from the same request data the window uses, and the hit-file list read from the relay itself, so that nothing depends on a borrowed reference outliving it.

Today the tests fill a flat set of fields on SearchParams: paths, flg, keyword, mask, subdir and linecount. Those overlap the request fields the window works with. The names pathlist and keyword1 suggest an existing request shape, though I still need to check where it is defined. Moving these fields under params.request means there is a single description of what to search, and options stays as it is for exclusions. In this awkward-files test the only touch point is the start folder or the @list path. Each site changes from params.paths to params.request.pathlist, and the expectations stay the same: the oversized file, the binary sample, the unshowable name, the list entry with a line break, and the deep paths.

The second issue is hit files. SignalSpool takes a QStringList reference in its constructor and appends each filename in showSearchResultList under resultMutex. The header comment asks the caller to keep that list alive and to read it only when no search runs, which is fragile. The relay already keeps draftRecords in report order under the same mutex, and draftRecordsKeepLastDraftLine already expects the hit files to equal the record files. So I drop the reference and give the relay a const accessor that builds the list from draftRecords under the lock. The constructor then takes no arguments. The mutex comment must drop hitFiles, and SearchRun probably loses its hitFiles member, which still needs a look.

The edge case is whether every file that gets a result line also gets a draft record. If one does not, the new list would come up short. The tests should pin down three things: the list matches the record files in order, its size equals resultFileCount, and it equals the hit-file count in the generated-site manifest check.